Question kinds are passed around as bare ints throughout the items API. CreateItem, AddNewItem and ConvertCurrentItemTo take any number, so callers can hand in 0, 11, -1 or 255. Every such entry point then has to check and refuse at runtime, and the tests spend effort pinning those refusals down. What I want is for a kind to be a real question type wherever code deals with kinds. A number read from storage should be checked once, where it is decoded, so that nothing downstream ever sees an invalid kind.

Today the factory and conversion entry points on the items collection take an int kind. The tests show how that plays out. RefusesKindsOutsideOneToTen loops over -1, 0, 11 and 255 and expects CreateItem and AddNewItem to return nullptr. ConversionsThatChangeNothing expects ConvertCurrentItemTo(0, ...) and ConvertCurrentItemTo(11, ...) to quietly succeed and leave the item alone. FactoryTest carries its kind as an int from 1 to 10. EQuestionType values are already used as arguments in places such as ConvertCurrentItemTo(EQuestionType::qtMultipleChoice, true), so the enum exists, but the parameters stay loose ints. That looseness is the root problem: every consumer must defend against out-of-range values, and the numbering 1..10 leaks into code that has no business knowing it.

I am making EQuestionType the parameter and return type across the kind-taking API: CreateItem, AddNewItem, ConvertCurrentItemTo, MakeItemOfKind and GetQuestionType. Integers then only exist at the boundary where a stored code is read or written. For that boundary I want two small helpers. QuestionTypeFromCode turns an int into an optional-like kind that is empty when the code matches no type. QuestionTypeCode goes back to the stored number. I prefer this over keeping the int overloads with range checks, because the type system then removes the invalid case instead of each function re-checking it. I also prefer it over a raw static_cast at call sites, because a cast would let a bad code slip through as a bogus enum value.

Tests follow from this. The out-of-range refusal test can no longer feed bad ints to the factory, since there is no way to spell them. It becomes a check that QuestionTypeFromCode rejects -1, 0, 11 and 255. Its existing assertions that the collection stays empty and no ID is consumed remain. The two int-based conversion calls in ConversionsThatChangeNothing simply go away. KindCase holds an EQuestionType. The gtest name generator needs a number, so it goes through QuestionTypeCode, which keeps the generated names as Kind1..Kind10 as long as the codes stay 1..10.

The ripple reaches every other test and helper that stored kinds as int. That includes the edit-frame choice table, the book builder used for benchmarking, the answers-summary loop and the whole-day scenario, whose std::set and std::map keyed by kind now key on the enum. Where a kind was streamed into a gtest failure message, it needs QuestionTypeCode, since the scoped enum probably no longer streams as a number. The production readers that decode stored kinds also need a look. They must route through QuestionTypeFromCode and decide what to do with an empty result instead of passing the int on.

What the tests should pin down: each of the ten kinds still constructs the right concrete class through the factory. Codes outside the known kinds decode to nothing. The round trip between code and kind preserves the stored numbers. A refused code leaves no item behind and takes no ID.